Every message box the program shows has the same information icon and no owner window. A failed packing run ("Unable to pack files") looks just like a successful one, and the no-fonts error looks like news. Errors should show an error icon and good news an information icon. While the program's window exists, boxes should be owned by it, so a box never opens behind it.

Today PlatMessageBox takes only a caption and text. The desktop back end always calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION, so the icon never says whether something went wrong. The packing run's ShowMessage call and the wizard's NoFonts message reach the user identically. I'll make the icon part of the call: an error or information weight that each caller gives. Inferring it from the text would be fragile. ShowMessage defaults to the error weight, since most of its callers report problems. The packing run passes information when packed and error otherwise, and the help usage passes information. The standard-error line stays "Caption: text" whatever the weight, because scripts read it. The no-display test only gains the extra argument. The Windows side probably needs to keep track of the main window so the box can have an owner while the window exists.

In the program-start tests I want one box per run, with its weight pinned. On the command-line cases, the packing run's success must be information and the wizard's no-fonts box must be error. The failed packing run, which exits with status 5 and keeps the old package, must record an error weight.